The collector keeps every report it has ever received, so the database only grows. Operators have no way to have old reports removed except deleting them by hand, and that risks stalling submissions or the dashboard while it runs. I want a command-line option, `--keep-days N`, that removes reports received more than N days ago. A value of 0, the default, keeps everything, so current behaviour stays the same. Removal should happen at start and then periodically, and it must not get in the way of the writer.

Today the options parser accepts a fixed set of value flags in kValueFlags. Numeric flags go through one branch: parseUnsigned with a maximum, and zero is refused except for "rate-limit" and "daily-quota". Nothing there limits how long reports are kept, and CollectorOptions has no field for it. The cleanup itself belongs in a separate task that runs on a store connection of its own. It deletes in short batches with a pause between them, so the writer's commits never wait behind more than one batch. This file only needs to parse the value and document it.

Adding "keep-days" to kValueFlags means the array size goes from 22 to 23. The flag joins the zero-allowed group, because 0 means keep every report. It needs its own upper bound rather than the general 1000000. A cutoff N days before now must stay within the times a report can have, and none are before 1970, so I cap it at 10000 days. I write that reason in a comment because the number looks arbitrary otherwise. The parsed value goes into out.keepDays. The help text for --keep-days should give the default of 0, say that runs happen at start and then hourly, and say that deletion goes a few hundred reports at a time. Those match the task's default batch of 300 and its 3600-second interval. An invalid value reuses the existing refusal message, which correctly leaves out "above 0" for zero-allowed flags.

Tests should check that --keep-days 0 is accepted, that 10000 parses and 10001 is refused, that text is refused, and that the default stays 0. The task's own tests cover batched deletion, the single log line per run, and a database error ending the run with one warning.